The help window records pages that do not exist. Opening it on a missing page, or typing a missing name into its path box, still puts that page in the path box, the history menu and the saved history, so a dead entry is offered again later. Opening the handbook on a missing page also gives a blank window, with no word on where the page was looked for. Only real pages should be remembered.

Right now the window seems to treat any source it is given as a page worth remembering. badPagesDoNotBreakTheWindow opens a page that is not there and still expects one path box entry and one history item whenever the home URL is non-empty, so the missing home gets recorded. The saved ".history" list works the same way. The cause is probably that the code records a page when it is asked to show it, not once a real file has been loaded. I want the rule to be that an entry counts only if it names an existing regular file. Bad pages have to keep loading without harm, so I would not reject them early. The history bookkeeping just skips them. From the handbook side, showHelpWindow should not open a blank window at all. It should show an error box listing the places it searched, and both places should come from one helper that handbookUrl also uses.

For the tests, badPagesDoNotBreakTheWindow should expect zero path box entries and zero history items. historyIsSavedNewestLastAndAtMostTwenty should add a case that opens "missing.html", selects "gone.html" in the path box and then checks that the saved list has not changed. The case where a page visited again becomes the newest should revisit `a`, which probably exists on disk, and not history[10], since a page that may not be a real file would no longer be re-recorded. theHelpWindowIsReused needs real docs/en pages in its working directory so the window still opens.